When the general setup page opens and a tab in the saved tab-sheet order uses a different number (frame) than the same name in the available tab-sheet list, applying the page sends the list's number and not the one currently in use. For example, "Adressen:90" comes back as "Adressen:30". A chosen tab should keep the number it has now, and the order sent to MAIN and kept as a variable should reflect that.

In TZeb_SetupGeneral::SetValues, tabSheets_ is built only from the available list: TABSHEETS, passed through TabSheetsWithSales and split on commas. The chosen names come from TABSHEETORDER through namesOf. Only names go into the check list, so when the page later turns the selection back into "name:number" entries, the number probably comes from looking the name up in tabSheets_. That lookup can only find the available list's number. A tab the user runs with a different frame, Adressen:90 against Adressen:30 in TABSHEETS, silently loses its frame. The fix is to put the current order's entries in front of the available ones in tabSheets_. A first-match lookup then prefers the current number, and unchosen tabs still get theirs from the available list. I still need to confirm the apply path takes the first match.

The order of the remaining names should still be built from the available list only. Otherwise the current order's names would be walked twice, though the contains check would hide that anyway. When a name appears in both lists, the duplicate entries in tabSheets_ look harmless, but the lookup code still needs a check that it tolerates duplicates. In the existing test, I set the order to "Adressen:90,Lager:40" while TABSHEETS has Adressen:30. The test then expects both the MAINTABODER parameters and tabSheetOrder's comma text to be "Adressen:90,Aufträge:20". Aufträge was not in the order, so it keeps its number 20 from the list.